The payer record cannot be driven by the shared record frame the way other record screens are being moved to. Today it exists only as static rules that take a raw database handle. The frame wants an object it can read, clear, validate, save and delete with. Saving and deleting a payer also ignore the user's rights: anyone who reaches the screen can write or delete. Payers should plug into the common frame, and every payer write or delete should require the matching right on "Pagador". That keeps the screen consistent with proxies, third parties, zones and contacts.

PayerRecord is now a bag of static functions. There are read by database and key, show by database and row, the new-payer form, validation, and save taking db::Database, a mode, the form and a languageOffset. There is also remove taking the database and codPagador. Nothing ties a write to the logged-in user, so the rights check is left to the screen, if it is done at all. The other records (ProxyRecord, ThirdPartyRecord, ZoneRecord, ContactRecord) are getting the same shape, so the frame can treat them alike through one records::Record-style contract.

I keep the static rules and add an instance layer over a Session. There are type aliases Form and Field, a static rightsKey returning "Pagador", and a constructor holding a Session pointer. Members read by string key, cleared, validate, save and remove follow what the frame calls. The alternative is a separate adapter class per record, but that scatters the rights key away from the rules. For payers, cleared returns the blank form and keeps the form-of-address choice from the previous form. That matches the existing "new payer" form with "Numerário" chosen. The static save and remove change to take Session& instead of db::Database&, and they check the mode's right, or the delete right, on "Pagador". save also drops languageOffset, which the session can presumably supply. Every caller of the old static signatures has to move to the session versions. The screens and tests that pass a database need a look.

Tests should pin down a few things. A user without the insert or alter right on "Pagador" is refused on save. A user without the delete right is refused on remove, and that check comes before any refusal about dependent rows. A permitted user still gets the existing codes (11667 for a missing payer, 10936 and the others in order). cleared keeps the address choice. Reading by a non-numeric key should yield no form.